The reply check in the device probe spots acknowledge and refuse bytes through a bare literal of escape codes. That literal can drift from the control-byte definitions the protocol already names. The check should use those named bytes so readers see what counts as an answer. The stale comment on the probe-step struct, which still claims each step records whether scales are asked, also needs fixing.

Right now Answered looks for "\x06\x15" in the replies. Those are the ACK and NAK bytes, but a reader has to know the hex to see that. They may also disagree with control::kAck and control::kNak, which the code elsewhere treats as the source of truth. I'll build a two-char array from those constants, casting each to char, and search with a string_view made from the array and its size. I'm passing an explicit length rather than relying on a terminator. The string_view is sized exactly to the array, so the lookup never depends on one being there.

The ProbeStep comment still says each step records whether scales are asked, but the struct holds only baud and listenSeconds. That decision comes from the baud via IsScaleSpeed, so I'll say that instead. A test should confirm that Answered is true for replies containing just kAck or just kNak, including a NAK in the middle. It should be false for an empty reply or unrelated bytes.